In the colour dialog, the fixed-size labels and buttons are sized for the German captions. When the dialog runs in another language, longer translations of the channel names "Rot", "Grün" and "Blau" get clipped in their narrow labels. The three buttons along the bottom row ("Zuweisen" and the two beside it) also cut off longer captions. Translated names and captions should be shown in full. The layout should otherwise stay as it is: the labels keep their places beside the spin boxes, and the bottom-row buttons keep their even spacing.

Right now CreateControls places the three channel labels at x 8 with width 32, and the spin boxes start at x 40. The label's right edge already touches the spin box, so a longer name cannot grow to the right. Growing leftward is the only option. For each label I compare the text's horizontalAdvance with its width. The excess is capped at x minus 2, so the label never reaches past a 2-pixel margin inside Panel6. When the excess is positive, I move the label left by that amount and widen it by the same amount, which keeps its right edge fixed. Names that already fit, or are shorter, produce a non-positive excess and are left alone. A very long name still gets clipped once the margin is used up. With only 6 pixels of room, that is the most this fixed layout allows without a real layout manager, and rebuilding the dialog around layouts would be far more work than this fix calls for.

For the button row, the three buttons btnColCapture, btnLoadImg and btnSetUserColor sit side by side at fixed positions. Zuweisen, for example, is at x 184 with width 82. The needed width is the caption's advance, with the '&' mnemonic marker removed, plus 16 for padding. Each button's new width is the larger of its current width and that need. I start the row at btnColCapture's current x and place each following button 6 pixels after the previous one's right edge, so widening one button pushes the others right without overlap. That 6-pixel gap is my assumption about the existing spacing and still needs checking against the real coordinates. In German the widths should not change.

Still to check: whether the wider row now reaches btnOK at 467, and whether the translation catalogue needs these strings re-extracted. A test could load a long translation and assert that each label's width is at least its text advance, capped by the margin, and that the buttons neither overlap nor shrink.